The retry helpers in this header, CallWithTries, QueryLoggerConfigWithTries and SetAlertRangesWithTries, return plain int even though every value they pass back is a device result code like kResultOk or kResultBadArgument. Callers can't tell from the signature what the number means, and any integer slips through unchecked. They should return the same result-code type the engine operations use, so the code is consistent and the compiler can check callers.

Right now CallWithTries takes a std::function<int()> and returns int. It starts at kResultNoAnswer, calls the attempt until it gets kResultOk, and pauses after each miss when the pacing is kPaused. QueryLoggerConfigWithTries and SetAlertRangesWithTries wrap engine calls like QueryLoggerConfig and SetAlertRanges. SetAlertRangesWithTries also hands back kResultBadArgument when the gap rule fails. The engine's short operations and the private SettingResult helper are moving to ResultCode. So these wrappers should carry that type through instead of widening it back to int at this boundary.

The header needs to include the result-codes header so ResultCode is declared here, not picked up by accident through engine_fields.h. The attempt callback type changes to std::function<ResultCode()>. That means any lambda handed to CallWithTries has to return a ResultCode. A lambda that returns a bare literal like 0 will probably stop compiling, so other callers of CallWithTries still need a look. The `result` local in the definitions gets the same type. The retry loop, pacing, gap check and save pause stay as they are. A test should pin down that SetAlertRangesWithTries returns kResultBadArgument without sending the setting when the gap is too small. It should also check that CallWithTries returns the last try's code after every try misses, and kResultNoAnswer when tries is zero.